Two benchmark programs each set the default view to Details, set sorting to by name, and then close every window the profile reopened, in the same three steps. Both should get this same starting state from the shared benchmark helper so the setups cannot drift apart.

The shared header has StartForBenchmark and CloseEveryWindow. CloseEveryWindow sends WM_CLOSE to the front window in CWindowList until the list is empty, so a later navigation does not just activate a window the profile reopened. Each benchmark main sets Setting::ViewMode to CFilesView::kDetailsMode and Setting::Arrangement to 0 itself, then calls CloseEveryWindow. Only one of them carries the comment saying arrangement 0 means sorted by name through the shell folder's comparison. That is duplicated intent, and it is easy for one copy to change without the other.

I'll turn the helper into StartWithoutWindowsInDetails(app). It writes both settings through app.Settings() and then runs the same close loop. It needs the app passed in, and it needs FilesView.h included for kDetailsMode, so the include comment should now describe it as covering the program's windows. Both mains then make a single call to it, right after StartForBenchmark succeeds. Any other callers of CloseEveryWindow probably need checking. A test should confirm that a window opened afterwards shows Details sorted by name, and that no window from the profile is still open.